The settings page treats every target browser as Chromium-family. When links go to a Firefox install, such as a Snap Firefox, it still says open tabs can be reused. Its extension instructions also say to turn on Developer mode and use Load unpacked, which Firefox does not have.

Separately, if the chosen browser has been uninstalled, the page gives no sign of it, and the choice may vanish when only one other browser remains.

Wanted: Firefox-specific wording, and a chosen browser that is missing stays selected, labelled as not installed.

Today routingSection builds the "Reuse open tabs" detail and the "Links inside <name>" extension text from a single Chromium wording. That wording is "turn on Developer mode, choose Load unpacked". TargetBrowser is gaining a firefox flag and "about:debugging" as the extensions page, so the page can branch on browser.firefox.

For Firefox, the reuse row should say tab reuse is not available and that each link opens in a new tab. The extension row keeps the shared intro but switches to "choose This Firefox, then Load Temporary Add-on and pick manifest.json". It adds that the add-on lasts only until the browser restarts unless signed. Branching on the flag beats matching on ids, because Snap and Flatpak variants all need the same text.

In connectionSection the Browser dropdown only appears when installedBrowsers() has two or more entries. A chosen browser that has been uninstalled leaves no trace there. I'll also show the dropdown when the chosen one is not installed but something else is. The missing browser goes first as "<name> (not installed)", and the row detail says links wait until it returns. I keep it as the selection on purpose, rather than silently falling back to the first installed browser, so links never go somewhere the person didn't pick. If nothing at all is installed the dropdown would be pointless, so the condition needs a non-empty installed list.

Tests should pin the exact Firefox (Snap) strings for both routing rows. They should also check that a missing flatpak Firefox next to one installed Chromium produces the not-installed detail. The option labels should read "Firefox (not installed)" followed by "Chromium".